When a schema-validated document declares a very large number of IDs, checking each ID attribute becomes slow. Every new ID is looked up in a table holding millions of entries, and each lookup stalls on memory. The ID checks should stay exactly as they are now. The goal is for that memory wait to overlap with work the validator is already doing for the same element, so that ID-heavy documents validate noticeably faster and nothing changes in what is reported or accepted.

Right now `SchemaIds::started` runs only after the schema layer has taken the element start. That is the point where `startedElementType` gives the element's type. It then fetches the plan via `planFor` and walks the plan's attributes against the element's attributes, and ID values end up declared in `IdRegistry`. With millions of IDs, each declare is probably a cache miss on the slot array. Nothing else is happening at that moment, so the miss costs full memory latency.

The type is only known after the schema layer runs, so the obvious approach of prefetching inside `started` comes too late. Instead I want a guess before the handler is called: remember, per local name, the plan last used. libxml2's dictionary makes local names stable pointers, so I can key a small direct-mapped table of 16 entries on the pointer bits. I shift off the low 4 bits, since those are probably mostly alignment, and take the result modulo the size. `anticipate` checks that the entry's name matches, then for each ID-kind attribute of the guessed plan finds the matching attribute by name. It hands the collapsed value to a new `IdRegistry::prefetch`, which only issues `__builtin_prefetch` on the home slot and does nothing when the slots are empty. A wrong guess costs one wasted prefetch and never affects correctness. `SchemaPlug::forward` calls it just before `startElementNs`.

The guesses hold `Plan` pointers into `plans`. `clear()` must reset them alongside `plans.clear()`, since types and plans die with the schema. `started` records the guess after `planFor`. It should be safe to keep that pointer because plans are never erased except in `clear`, but that is worth confirming. Tests should show that validation results and ID errors are identical with ID-heavy input, including after a `clear` and a fresh schema.